Every toolkit/terminal header sits in one flat directory, so cp437, tty, terminal_io and video_buffer are mixed in with screen setup, input and timing. Callers should include each header from a subdirectory that names its area, so the layout shows what belongs where.

This test file includes seven headers straight from toolkit/terminal: cp437, screen_config, screen_output, screen_setup, terminal_io, tty and video_buffer. Those headers are being sorted into area subdirectories. Screen ones go under screen/. The character table and the terminal device go under tty/. Elsewhere, input headers go under input/, time ones under time/, and the headless backend under backend/. Every include path has to move with its header. Once the old paths are gone, this file stops compiling, so I point each include at its new home. I am not adding forwarding headers at the old paths, because they would hide stale includes and keep the flat layout alive.

Nothing else in this file changes. Only the include paths differ, and presenter_vterm_harness.h stays where it is. The other test and source files that include these headers need the same treatment. The build's include roots and any header lists probably need a look too. The real check is that the whole tree builds and the existing tests still pass. No new test is called for.